The main window has no tab for keeping a list of users. The "users" word has no page of its own, so asking for it today opens the Rooms tab instead. A "User List" tab is wanted between Browse and Options. It should have its own icon and an entry in the View menu, the "users" word should open it, and asking it for a chat should open a private conversation. The main-window tests must then expect this tab in the tab order and check that "users" leads to it and no longer to Rooms.

Right now the main window adds its tabs in a fixed order: Rooms, Private Chats, Search, Transfers, Browse, Options, with Diagnostics added when the show_diagnostics setting is on. TabForWord("users") falls back to the rooms form, and the test says so with a comment that the tab does not exist yet. The View menu builds its entries from a list of pages in the same order. So a user-list page has to go into Init between the shares form and the options form. It gets the "users" word and the title "User List", and its chat request goes to OpenPrivateChat. The pages list in BuildMenuBar gets it too, it needs an accessor UserList(), the destructor must null the pointer along with the others, and DeclareWindowTypes declares its types.

For the test file, the diagnostics test writes the full tab list out by hand four times. Adding one more title to each literal would work, but the order is really one fact. So I am pulling it into a small helper in the anonymous namespace that returns the main tabs in order. The diagnostics cases then append "Diagnostics" to it. This keeps the expected order in one place the next time a tab is added, and it makes clear that Diagnostics always comes last, after Options.

In menusToolBarsAndFirstTab, the rooms fallback assertion and its comment are replaced by a check that "users" maps to window->UserList(). The other checks stay as they are: the first tab is still Transfers, "rooms" still gives Rooms and "search" still gives Search. This also guards against the word being registered on the wrong tab, or still falling back to Rooms. The test file needs the user-list form's header so that the static_cast to QWidget* compiles.

Edge cases: the diagnostics tab is still added after the fixed tabs when it is turned on, so it lands after Options, as the helper-based expectation says. Turning it off gives back exactly the main tabs. A restart with the setting on still shows it. The user menu work elsewhere (chat tab context menus, speaker menus in chat views) is related but tested in the chat tests, not here. What this test must pin down is the exact tab order including "User List" before "Options", and that the "users" word opens that page.